Decoding a data block from bytes already in memory costs far more than it should. The whole buffer is copied into a string and then into a stream, and the payload is read out into yet another string before its checksum is even checked. Loading a default block from a file copies the file contents again. For large blocks this wastes memory and time. The in-memory decode should check the header and payload where they lie and copy the payload only once, and only when it is accepted. Results and failure behaviour must not change, including what loading leaves behind.

Right now `decodeBlock(std::span<const uint8_t>)` builds a `std::string` from the span and wraps it in an `std::istringstream`. It then hands that to the stream overload. The stream overload reads the header into a fixed array, decodes it, and drains the rest of the stream into a `candidate` string through `istreambuf_iterator`. Only then does it compare `crc32Mpeg2(candidate)` with the stated checksum. So one payload passes through at least three full copies. `loadDefaultBlock` adds one more: it moves the file contents into `payload` and decodes from `asBytes(payload)`, so the span overload copies data the object already holds.

Making the stream path cheaper is not the fix. The span path has no reason to go through a stream at all. The header handling is what both paths share, so I want it in one private member, `takeHeader`. It takes exactly `kBlockHeaderSize` bytes and returns the payload checksum, or nothing if the header is unsound. Giving `decodeHeader` a fixed-extent span lets the type carry the length, so its own size check can go. Each caller now has to make sure it has a full header first. The stream overload already does this with its `gcount()` check. The span overload needs an explicit `bytes.size() < kBlockHeaderSize` rejection before `bytes.first<kBlockHeaderSize>()`. With that in place, the span overload checks the checksum on `bytes.subspan(kBlockHeaderSize)` directly and assigns `payload` only on a match. I still need to confirm that `crc32Mpeg2` has an overload for a byte span and that an `asChars` helper exists. If either is missing, it has to be added beside `asBytes`. The `<sstream>` include becomes unused, but `<istream>` is still needed.

The existing documented behaviour has to survive. A sound header is taken into `tagA` through `tagE` and `dataType` even when the payload then fails its checksum, and in that case `payload` is left untouched. Putting the tag assignment inside `takeHeader` keeps this the same for both overloads.

`loadDefaultBlock` must also keep its observable result. Today a failed decode leaves `payload` holding the raw file contents, because the decode never overwrote it. A successful one leaves the checked payload. I will decode from the file content first and, only on failure, move the content into `payload` and return false. That gives the same end state without the extra copy.

Tests should cover several cases. Input shorter than the header is rejected. A bad magic leaves the block as it was. A good header with a bad checksum updates the tags but keeps the previous payload. An empty payload after a valid header decodes correctly. The stream and span overloads should agree on the same bytes. `loadDefaultBlock` should return false with `payload` equal to the whole file on a corrupt file, and return true with only the payload bytes on a good one.